For tiny |z| next to a large order, Bessel values fall outside the extended range, or come close to its ends. Today the fallback gives up there, or the integrals are tried for nothing, so those points print "ERROR". I want them evaluated and shown with certified digits wherever that can be done.

Right now the ascending series builds its prefactor (w/2)^v / Gamma(v + 1) as a plain extended complex number. It returns false, or unbounded in the integer-order Y path, once the log magnitude passes EXTENDED_LOG_RANGE. So bessel_fallback cannot represent J, N, H1, H2, I or K when |z| is very small and the order is large. I would rather carry an explicit exponent next to the factor, using ScaledComplex from scaled_value.h, than rescale by hand at every call site. The series would then return a scale plus a unit-sized factor. For H1 and H2 I combine J and Y with scaled_combine. I and K come from the values at -iz through the connection formulas, with conjugation used for y < 0. The real-argument cleanup moves into real_value so both the plain and the scaled paths can use it.

The header gets needs_logarithmic_scale: it holds when mu is nonzero, r < 1, and mu·ln(r/2) − lnΓ(mu+1) < −10000. That limit leaves headroom for the later factors. Callers such as evaluate_bessel_neumann should skip the integrals where it holds and go straight to write_bessel_fallback, which now has to write from scaled_bessel_fallback. Tests should pin down order 0 and r ≥ 1 (never scaled), points just either side of the threshold, and a real argument staying exactly real.